Several source files, including the demo-data filler that seeds reports, eye and hair codes and permit signatures, no longer match the project's clang-format style. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn. The code should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change: the same SQL, the same values and the same order of inserts.

In `TSuiteDemoData::FillReports`, several statements are wrapped in a way the formatter would not produce. The agency lookup keeps the whole `column(...).value(0).trimmed().toUpper()` chain on one continuation line after the `=`. The CFGHAIR loop breaks its brace list of `std::pair` entries at a point chosen by hand. The PERMITCONFIG update puts `permits` alone on the first line of `exec`, even though the query literal fits beside it. The `concealed` query opens `column(` and then drops its arguments to the next line. None of this affects what runs. It only means the file drifts from what clang-format would write. The other files in this batch drift the same way, through misaligned string-list columns, hand-broken `Exec` and `QVERIFY2` calls, and include blocks out of the formatter's order.

The fix is to run the project's formatter over these files and accept what it writes, rather than adjusting lines by hand to something that looks close enough. Hand edits tend to miss the formatter's exact choices. Those choices include splitting a method chain one call per line when it does not fit after the `=`, keeping the first argument of `exec` next to the open parenthesis, and breaking after the `=` for `concealed` so the call fits on one continuation line. If the edits miss these, the next run rewrites the lines again. Accepting the tool's output makes a second run a no-op, which is the goal.

I need to check that only whitespace and line breaks move. Every SQL string literal has to stay byte-for-byte the same, including the quoted `"PRIMARY"` column. The pairs in both code loops keep their order, including the "GRAY OR PARTIALLY GRAY" entry that the comment above the loop relies on to show the code-instead-of-description case. The `i += 2` stride over `concealed` stays as it is. Include reordering in the other files deserves a short look for any header that depends on being included after another. It probably compiles fine, but a build confirms it.

No new test is needed, since behaviour is unchanged. The checks are that the project still builds, that the existing tests which use the demo data and the permit fixtures still pass, and that running clang-format again over the touched files produces no further changes.